The main window's handler still reaches straight into the player's members: the track list, the shuffle flag, and even window-only settings like always-on-top, which the player holds although only the window uses them. The radio, feed and CD messages are swallowed in the window procedure, apart from the rest of the player's message dispatch. A test host cannot get player messages delivered the way the real window does, so tests set player fields by hand. The window should read player state only through read-only access, own its window settings, and share one routing of player messages with test hosts.

Right now the window procedure's helpers treat the Player as an open struct. The list-view notification handler bounds-checks and reads display names through p->list. The focus handler seeds the selection from p->list.current. The shuffle command toggles from p->shuffle, and the topmost command flips p->topmost, a window property that happens to be stored in the player. The tooltip and drag-time text are built from the whole Player. Any change to how the player stores its state has to reach into this file, and nothing stops UI code from writing into the player.

The fix on the read side is for the window to go through narrow accessors. List access goes through trackList(): size(), displayName() and current, with the same bounds checks as before. Scalar state such as shuffle comes from a PlayerView snapshot returned by view(). The tooltip and drag-time helpers take that view instead of the Player, and the tooltip one also takes the window, because topmost and similar values now live on MainWindow. The topmost toggle reads w.topmost. The context-menu snapshot needs the same treatment: opacity and topmost come from the window, and audiobook, source folder, playing record, position and back-to label come from one view. Taking a single view there keeps those values consistent with each other, where separate calls to the player might not. The chapter command in the menu should compare against a fresh view, because the menu is modal and the track can change while it is open.

For messages, I could keep the radio, feed and CD cases in this window procedure. But then any other host that wants player messages would need its own copy of them. Moving every player-bound message, including those three no-ops, into one routePlayerMessage in the ui layer lets the main window and the test host forward through the same function. The router doesn't need the HWND, so I'm dropping that parameter. It takes ownership of heap records from lParam right away, so a throw in a handler still frees them. If no player exists it still consumes and frees the record, so nothing leaks after shutdown. Timer IDs that aren't the player's, and app commands the player declines, must fall through with handled left false so DefWindowProc sees them.

The include changes to match: the player_window header goes and the new ui header comes in. Other callers of the old routing entry point probably need the same update and still need a look.

The test host's window procedure should forward unknown messages through the router, so that load, scan and title completions actually reach the player during tests. Setup then stops writing player fields. Shuffle goes through setShuffle. Topmost and listHidden are set on the window. Repeat is no longer forced, so I'm assuming the default is off, which still needs a check.

The list-drawing test can no longer just assign current = 2. It has to build a real six-file folder of short WAVs, start the workers, open the folder, restore a session pointing at the third file, and pump messages until trackList().current is 2 and no load is pending. That pins down the routing end to end. The shuffle button test should check that setShuffle(true) changes the drawn colours. The menu snapshot tests should confirm that topmost and opacity come from the window even when there is no player.